The final-size check for compound (.doc) files cuts a file short when it ends with a stream that occupies a single sector and is the target of no FAT link. In version 4 files, with 4096-byte sectors, a 4096-byte stream fills exactly one sector. When that sector is last, the recovered file loses its end. Every sector a stream uses must count toward the size.

Right now doc_fat_extent treats a sector as used only in a few cases. It counts any sector in a FAT chain of two or more sectors, and any FAT or DIFAT sector. It also counts the start sectors of the directory and the mini FAT. Besides those, it reads only the first directory sector and counts the root entry's mini stream start. The comment assumes every big stream is at least the 4096-byte cutoff, so at least eight sectors. That holds for 512-byte sectors. With 4096-byte sectors, a stream of exactly the cutoff is one sector whose FAT entry is just an end-of-chain mark. If it is the last sector, the extent stops before it.

I plan to walk the whole directory chain with fat_next, bounded by walk_cap. For each entry with a nonzero type and size, I count its start sector if it is the root entry (type 5) or if its size is at least mini_cutoff. Smaller streams live in the mini stream, so they are skipped. The test builds three layouts: a version 4 file whose last item is a one-sector stream, a file with the directory placed last, and one whose last item is a one-sector mini stream. It pads each file with 9000 junk bytes and checks that the final size equals the built size.